The temporal formatter cache header lives in the broad velto::i18n namespace, and its functions report failure as a bare string. That makes ICU failures hard to tell apart from other errors, and it does not match the rest of the format layer. The cache should sit with its neighbours under the format namespace and report errors in the layer's shared error type.

Today CachedTemporalFormatter::format and cached_temporal_formatter return support::Result with a std::string error. The string is ICU's description, and one path builds it by hand from the literal "U_MEMORY_ALLOCATION_ERROR" when a cached entry is not complete. The builders underneath, build_temporal_formatter and format_temporal, along with the relative-time builder, are moving to FormatResult and to the velto::i18n::format namespace. If this header kept the old string-based signature, its forwards of their errors would no longer type-check. So I move it to the same namespace and change its return types to FormatResult.

The header needs to include i18n/format/error.hpp. In the source file, the Out alias changes, and the hand-built string becomes icu_status_error(U_MEMORY_ALLOCATION_ERROR), so that failure has the same shape as every other ICU status failure. The comment that the error is ICU's description may need a check against what FormatResult carries. Callers in the old namespace probably need qualified names or new using declarations; a build will show where. A test should confirm that an incomplete entry yields the memory-allocation status error and that cache hits still return the shared formatter.